The PlantOnScreenAndWritesComeBack test is flaky on a loaded machine. Before stopping the simulated plant, it asserts that the mask has never sent the first value greyed out. But the daemon can occasionally miss a read while the plant is still running, briefly greying the value, and the test then fails for no real reason. The test should instead wait until the value is shown fresh, then stop the plant and check that the value goes stale and says how old it is.

Right now the reader thread appends every line the mask sends to the second client into `seen`, and `saw` searches all of it. Before `sim.stop()` the test asserts `saw("setEnabled(6,0)")` is false. Afterwards it waits for `setEnabled(6,0)` and `(stale, ` to appear anywhere in the log. Both checks look at the whole history. If a single missed read under load makes the daemon grey the value for a moment, the first assertion fails. The second assertion is also weak: it could be satisfied by text that was sent before the plant was stopped, not because of the stop.

What matters is the current state of the value, not whether a message ever appeared. I want to track the most recent `setEnabled(6,…)` line. The reader can parse it as it arrives and store an atomic int: 1 when the character after the comma is '1', 0 otherwise, and -1 until the first such line arrives. Before stopping the plant, the test waits for that state to be 1 instead of asserting that 0 was never seen. This tolerates transient staleness. Under the lock, I record the size of `seen` at that point. After the stop, the test waits for the state to be 0 and for `(stale, ` to appear at or after that recorded offset. So `saw` becomes a search that takes a starting position.

One edge case is the ordering around the recorded offset: a stale message sent just before I read the size would fall before the offset and be ignored. That is acceptable, because a later repaint after the real stop still has to show staleness. The test should pin down that the value is fresh before the stop and that both the greyed state and the age text arrive after it.